When a CSV bank statement is imported, the operation date of every row is parsed again from its text. Every branch does this: mBiznes, the "Data księgowania" variant and Santander. A statement can have many rows, but its operations fall on only a few days, so the same few date strings are converted over and over. The import should do less repeated work per row. What it accepts, rejects and logs for each date must stay exactly as it is now.

In WierszeCsv, each of the three format branches calls QDate::fromString with "yyyy-MM-dd" on the date text of the row. For the non-Santander generic format that text is the first 10 characters of "Data księgowania". For Santander it is the first 10 characters of "Data". For mBiznes it is the full "#Data księgowania" field. The same strings come back again and again within one statement, so most of that parsing is redundant.

I'll add a small memo local to the function: a QHash from date text to QDate, wrapped in a lambda that looks up the text and parses it only on the first sighting. It lives on the stack for one statement, so it needs no invalidation and never grows beyond the distinct date texts in one file. I prefer this to hoisting the parsing elsewhere, because every branch keeps its own field choice, its own truncation with left(10), and its own error handling.

Invalid results have to be cached as well. A bad text yields an invalid QDate, and the existing isValid checks still fire on every row: mBiznes logs and skips with continue, and the other two throw QzConvertError. The messages still use td, so they do not change. The range check against Ctx.dataDok and Ctx.dataZam stays after the lookup. A test should feed a statement with repeated dates and with repeated malformed dates, and confirm that the resulting operations and errors are the same as before.